Two things are wrong in the shapes (objects) bank. First, when an object cannot be stored, for example because the disk is full, the user gets no clear message in their own language saying what failed and why. Second, the enlarge button of the shapes pane often opens the large view with the wrong picture, or an empty one, instead of the object selected in the list. On a first start it should show the selected example object.

Today SpeedButton742Click copies TransferSourceImage into Shell.ViewerPicture and opens the large view. That picture is not the selected object. The bank operations and the canvas transfer all overwrite it, and a bitmap canvas leaves it empty. That includes the first canvas a start shows, so the very first enlarge can show nothing. The source of truth is ListBox7's current item. I build its path under BankPath("Formes") with platform::findCaseInsensitive, because the name's case may not match the file on disk. If that path is a real file, I read it with banks::readBankPicture. I keep TransferSourceImage only as a fallback, for a name that has no bank picture behind it, such as one dropped in from another list. A missing selection or an unreadable file also falls back that way instead of showing a null image.

For the store, SpeedButton71Click goes through StorePictureBankItem. That helper probably now takes a per-language table of lead-in texts for the failure box. I give it five: French, English, Italian, German, Spanish. I still need to check that the table's order matches Shell.LanguageId, and that the helper adds the system's reason and leaves no partial file behind.

Tests should pin down the following. A short write shows exactly one box in the chosen language, with the reason ("No space left on device"). The folder, the name table, the list and the preview stay unchanged. On a first start, the enlarge button shows Objet1.JPG stretched over the large view, matching the pane's preview.